Today the write journal treats any unreadable stretch as a torn last entry and quietly drops it. That can lose real writes after a disk fault or a bug of ours, and nobody is told. A torn tail from a kill mid-append should still be left out silently. Any other damage should keep the readable entries, and every unusable byte should be saved beside the journal in a file no one else can read. The journal should then be cut and the loss reported.

Some valid account ids also escape to file names longer than 255 bytes, so their journal cannot be opened. Every id the 64-character column holds needs a distinct name within that limit. A file that is not a journal at all should be refused and left untouched.

When it opens, the journal reads entries until one fails its length or checksum and treats whatever follows as the leftovers of a kill during an append. The existing torn-entry test shows this. It counts "a byte of its payload changed" in the last entry as torn, alongside cuts inside the length, the checksum and the payload. So a flipped bit from the disk, or a fault of our own, probably ends in silent truncation. That is wrong for a journal whose whole purpose is to make sure no write is lost.

The first step is to say exactly what a torn tail looks like. It is the start of one entry whose length is plausible and runs past the end of the file, and no whole, checksum-passing entry can start anywhere after it. Fewer than four trailing bytes also count as torn. Everything else is damage. That covers a flipped payload byte in a complete entry, a length beyond the maximum, a length shorter than an entry's head, a length that runs past the end while whole entries still follow it, and trailing garbage.

For damage, the open still returns OPENED with the entries before it. It first copies every byte from the damaged offset on into a new file beside the journal, with mode 0600 and never reusing a file kept earlier, and only then cuts the journal. Cutting at once matters, because otherwise the next open would keep the same bytes a second time.

I could have refused to open a damaged journal. But the daemon now must not start without its journal, and refusing would leave the account down until someone repaired the file by hand. Keeping the bytes and reporting them keeps both the data and the service. The report text names the journal, the byte offset, the size and "kept in" followed by the kept file. A file that is no journal at all is a different case: open returns FAILED saying "not a journal" and leaves the file untouched.

For names, pathFor escapes an id to %XX. Sixty-four two-byte characters therefore grow to 384 bytes before ".journal" is added, well past 255. When the name plus its ending exceeds 255 bytes, I keep a head of the name that never ends inside a %XX, then add '~', the first 32 hex digits of the name's SHA-256, and the ending. Escaped names contain no '~', so a shortened name can never equal a whole one. Ids that differ only past the head still get different digests. The kept-damage file needs its own name within the limit too, which matters when the journal's name is already at the limit, for example "a" followed by 41 two-byte characters.

Outside the journal, initDesk has to fail the start on any result other than OPENED, with its own message for HELD. It also logs a non-empty report as an error asking the operator to judge and delete the kept part. Ignoring SIGXFSZ in main turns a write past the file-size limit into EFBIG that the writer handles, instead of killing the process.

The tests should pin down the following:
- A true torn tail gives an empty report and leaves nothing beside the journal.
- Each damage case keeps exactly the readable entries, produces exactly one new 0600 file holding exactly the unusable bytes, leaves earlier kept files unchanged, and puts all four parts in the text.
- The journal is cut to the damaged offset and reads cleanly on the next open.
- A foreign file is refused and left as it was.
- Every long id gets a distinct, stable name of at most 255 bytes ending in ".journal", and names that already fit stay as they are.